The daemon's HTTP header declares its free functions in lowerCamelCase: listenUnix, connectionCap and serveHttp. The rest of the codebase uses UpperCamelCase, so these stand out and are easy to misspell when called. Rename them to ListenUnix, ConnectionCap and ServeHttp, and update every caller so the names match the project convention.

The header declares listenUnix, connectionCap and serveHttp. Their own comments and behaviour are fine; only the spelling breaks convention. Neighbouring code already uses UpperCamelCase: Errorf, NewError, Session::Admit. So I rename the declarations and the matching definitions in the HTTP source, and leave the signatures and semantics alone. Callers must follow. The Server class re-reads the cap through connectionCap on every accept, because the descriptor limit can be lowered while the daemon runs. The test helper Serve calls listenUnix and serveHttp, and HttpLimitsTest calls connectionCap. Whatever starts the socket-path server probably calls these too and still needs checking.

Error is turning [[nodiscard]] in the same sweep, so a discarded ServeHttp result in the detached test thread would now warn. That call gets an explicit void cast and a comment saying nobody is left to read the error. The existing CapFitsTheDescriptorLimit expectations (236, 50, 10) should pass unchanged under the new names.